In the aggregates routine, which picks rows to branch on, the cap on how many of a row's integer columns one combination may take is a bare 6 inside the loop condition. The row cap beside it is a named constant, and the comment on the helper lambda does not say what it does. I want the column cap named and documented next to the row cap, with the lambda's comment made clear. Behaviour must not change.

Today the loop in aggregates walks a row's sorted terms with k starting at 1. It stops when k reaches terms.size(), when k reaches the literal 6, or when found holds AGGREGATE_ROWS entries. That 6 bounds how many of the largest columns a whole combination can include. It sits next to a named row limit, yet it has no name and no note of its own, so a reader must work out what it means. The parenthetical comment on the take lambda is also terse. I am putting the 6 into a constant, AGGREGATE_COLUMNS, declared beside AGGREGATE_ROWS. I make it size_t because k and terms.size() are size_t, which avoids the int cast that the row check needs. I widen the shared comment to cover both limits and give take a proper description: it builds the combination of the keep largest columns, each divided by last.

The value stays at 6 and the comparison stays strict (k < AGGREGATE_COLUMNS), so the set of combinations found does not change. Existing tests on branching and aggregation should pass unchanged, and no new test is needed. Since the constant lives in the file's anonymous namespace, nothing outside the file is affected.